The code editor has no support for debugging. A host that runs scripts cannot show where breakpoints are or which line is about to execute. Users should be able to click at the left edge of the gutter to set or clear a breakpoint. Breakpoints should appear as red marks that move with the text as lines are inserted or deleted. The current execution line should be marked there with an arrow and should also get its own background across the text. Without this, the editor cannot serve as the front end of a debugger.

Today `PaintLine` fills each row's background from `plan.RowBackground`. Past the end of the text it uses `plan.EndBackground`, so highlighting alone decides a line's colour. `PaintGutter` draws line numbers, then fold marks when `gutter_.ShowFoldMarks` is set, then the border. Nothing in either path knows about a breakpoint or an execution position. The editor needs state for both, and the painting needs to show it.

For state, I keep a `TLineMarks breakpoints_`, registered as a listener on `Lines()` so the marks shift with edits, and an `executionLine_` that starts at -1. The painting side lives in this file. I put the breakpoint discs and the arrow in a separate routine, `PaintMarksLane`, called from `PaintGutter` after the fold marks and before the border. The routine takes the `top`, `first` and `last` rows that `PaintGutter` already computes. It maps each row through `LineOfRow`, so hidden lines inside a fold never get a mark. The lane sits at the gutter's left, `MarksLaneWidth()` wide. The disc size is the smaller of the lane width and `lineHeight_`, minus 4, but never below 4, so a tiny font still shows something. The disc is centred in the lane and in the row. The arrow is a seven-point polygon in the same box, drawn after the disc so it sits on top when a breakpoint line is also the one running. I save and restore the painter, because I turn on antialiasing and change the pen and brush, and the border fill that follows must not inherit them. The routine returns early when the lane width is 0, or when there are no breakpoints and no execution line.

For the text, the execution line gets a fixed pale yellow, `ExecutionLineColor`, instead of a highlighter-supplied colour. This is deliberate: the marker must show no matter what the syntax rules say about that line. The colour has to replace both the row fill and the end-of-line fill past `textEnd`. Otherwise the highlighter's `EndBackground` would cut the band short. Selection is painted after these fills, so a selected span on the running line still shows as selected. Text is drawn after every background, so the glyphs stay readable on the yellow.

Outside this file, the header gains `ToggleBreakpoint`, `SetExecutionLine` and `MarksLaneWidth`. `SetExecutionLine` repaints both the gutter and the viewport, since it changes both. `ToggleBreakpoint` ignores lines out of range and only repaints the gutter. The gutter's mouse press handler sends clicks within the lane to `ToggleBreakpoint` before it looks at fold marks. The lane width clamps to `GutterWidth()` and is 0 when `ShowBreakpoints` or the gutter is off.

Tests should check that toggling a breakpoint on a line and then inserting lines above it moves the mark. They should check that a click inside the lane toggles a breakpoint, while one just past it selects the line. A breakpoint inside a folded region should not paint. With `executionLine_` set, both the row and the area past the line end should carry the execution colour. Setting -1 should restore the normal backgrounds.